Reading cell references such as "B3" or "XFD1048576" is on the hot path of sheet parsing. Every row number currently goes through the general integer prefix parser. The common case of a few plain digits should be read more cheaply. Results, consumed lengths and errors must stay exactly as they are now.

Today readCellReference collects the uppercase letters and then always calls base::parseIntegerPrefix to fill out.row. That parser accepts a sign, underscores after digits and long numbers, and it throws on overflow. The generality costs time on every cell. Yet almost all references end in a short run of bare digits. I want a direct loop over at most 9 digits, since 9 digits cannot exceed int32_t, with no overflow check. Leading zeros, as in "A0012", simply accumulate to 12.

I take this path only when at least one digit was read and the next character ends the text or is neither a digit nor '_'. Otherwise the general rule could consume more, or raise an error, and I must not diverge from it. So a 10th digit, "A1_000", "A12_", "+5", "-5" and a bare "A" all fall back. The fallback leaves the errors in parseIntegerPrefix's hands. A test should pin the letters, row and bytes used for each of these cases, plus "B2:D5", "A12x" and "A2147483647". It should also check that "A2147483648" throws RangeError and that a 20-digit row throws ValueError.